The server's main file still runs on an imitation of a Windows message window. Every socket event, timer, signal and menu command is posted as a numbered message to a single window procedure, and that procedure forwards each one by message code. This makes every subsystem share one large switch statement, and fault reports print raw hWnd, wParam and lParam values. I want the main loop, the tick timer, signal handling, fatal-log exit and shutdown to run on plain callbacks instead of window messages. Behaviour must stay the same: the one-second tick, close on SIGTERM and SIGINT, reload on SIGHUP, and the same exit codes.

Today the start-up code registers a window with RegisterWindow(WndProc) and keeps the handle in hwMain. It sets a one-second timer with SetTimer(hwMain, WM_TICK_TIMER, 1000) and then loops on GetMessage and DispatchMessage. WndProc routes by message number. The SMTP, upstream, resolver, reader, web, verify, ident and order messages go to their subsystems. WM_TIMER calls Tick. WM_CLOSE calls RequestShutdown and RequestExit(1). WM_COMMAND calls RunMenuCommand. Signals are turned into WM_CLOSE and WM_COMMAND messages by SignalsToMessages. OnLogFatal posts kMenuQuickExit to the window. A pump filter, SwallowWhileBooting, drops every WM_COMMAND while boot_active is set.

The listeners elsewhere already carry a handler callback such as NntpListenerEvent in place of a message number. The upstream engine now has AsSocketEvent and reads errors through ws_last_error. Because of that, most of WndProc's routing no longer has anything to route, and the window can go. The loop should be set up with LoopInit, and a failure there still returns kExitNoSockets. The main wait becomes LoopRunOnce. Where the code used to drain with LoopTest(0), it now uses LoopPumpAll, both in the Pump helper and after threads are abandoned in WaitForThreads.

The tick becomes SetCallbackTimer(1000, Tick, true). I keep its id in a global so ShutdownFrom can cancel it with CancelCallbackTimer and clear it, the way KillTimer used to stop it. The old code logged when SetTimer failed. I need to check whether SetCallbackTimer can fail at all before deciding whether that message still belongs. WM_CLOSE's body moves into a CloseRequested function that SIGTERM and SIGINT call directly. SIGHUP gets OnReloadSignal. OnLogFatal can be entered from any thread, so it cannot run the quick-exit command inline. It goes through LoopDefer, which keeps the exit ordered on the loop thread. That assumes LoopDefer can be called from other threads, and I still need to confirm it.

The boot filter is the delicate part. It used to swallow any menu command that reached a nested pump during start-up. With no messages there is nothing left to filter. The only signal-driven command is the reload, so OnReloadSignal returns early when boot_active && PumpDepth() > 0. That keeps the old intent: the settings are being read anyway. I am not reproducing this guard for the deferred quick exit. A fatal log during boot should still get out, and I need to check that doing so matches what the old filter did in practice. The control channel already refuses itself while starting.

OnFault loses its MSG argument and takes an event description instead. Its header text is reworded around "handler" and "long job's pump". The hWnd, msg, wParam and lParam lines collapse into a single "event:" line. SetFaultHook callers and the hook's type have to agree with this. VerifyConnect and OrderConnect are still written around WSAGETSELECTERROR and WSAAsyncSelect. They go away here, and their logic has to survive in whatever callbacks the verify and order code now register, which I need to check before deleting. SocketReadData switches to ws_last_error() against EWOULDBLOCK. The comment next to the main loop now refers to the loop being stopped instead of WM_QUIT.

For tests, the loop tests should confirm three things: deferred calls run in the order they were deferred, a throwing deferred call reaches the fault hook and the loop keeps going, and a repeating callback timer fires and stops after being cancelled. In the main file, I want to check that a fatal log leads to the ordered quick exit with its exit code, that SIGHUP during a nested boot pump is dropped but runs once boot is over, and that SIGINT goes through CloseRequested to RequestExit(1).